The exact block filter clamps out-of-range outputs without telling the caller anything, so callers cannot learn whether a block clipped or by how much. Make each filtering call report how many outputs the limiter replaced. Callers can then surface clipping to users, and tests can check that the limiter's effect matches a plain reference computation.

Today exact_block returns void. The kernel in force writes the tap sums into out, and one output pass then applies the output step and limit_sample in place, so any clipping is lost. Recounting afterwards from out would not work, because a limited value and a legitimately boundary-valued one look the same. The count has to be taken inside the output pass from the value before the limiter. I'll have general_output_pass sum is_limited(y) on the settled value. That stays branch-free, so vectorisation is kept. The avx512 and avx2 output passes must return the same count so that exact_output_pass can just return whichever one runs. exact_block then returns that sum, and filter_layout_frames, which handles every channel of a frame range, returns its total.

NaN matters here. A NaN before the limiter should probably count as replaced, and the test's twin counts !(v >= -1 && v <= 1) for that reason. I still need to check that is_limited agrees with it. Within its own file, I'll split exact_sample into an unlimited core plus the limiter. The test should pin down that the summed count from blocked calls equals the plain twin's count for every class and gain, and that the outputs still match bit for bit.